The VDP emulation spends too much host time per line. Merging sprites into the background walks all eight pixels of every column, even when no sprite dot lands there. Columns with no sprite pixels on the current line should skip that work, and the output must stay exactly the same.

In the TMS sprite path, tms_draw_sprites resets line_buffer at i == 0 by setting each entry's sprite to 16. tms_draw_byte then writes a colour wherever the entry is still 16, and otherwise flags a collision. Nothing records which 8-pixel columns a sprite touched, so the merge has to test every pixel. The mode 4 merge can now return early when a column's bit in sprite_columns_ is clear. That only works if every path that places a sprite pixel also sets the bit, and the TMS path is one of those paths.

I will replace the inline loop with clear_sprite_pixels(), which probably clears the mask along with the buffer. Clearing both in one place keeps them consistent. In tms_draw_byte I set bit at >> 3 at the point where a sprite colour is first stored. A collision on an already-filled entry adds no new column, so it needs no bit. The TMS merge code and the mode 4 sprite drawing still need checking to confirm they use the same mask. A test should compare rendered lines and collision status with and without the mask. It should cover sprites that straddle a column boundary and magnified sprites.